Every memory pool chunk is zero-filled in full when it is taken from the heap, so a statement pays to clear the whole chunk even when it uses only a few bytes of it. Clearing should cost in proportion to what is used, while callers still always receive zeroed blocks.

Today NewChunk gets its memory with calloc(1, RC_MEMPOOL_CHUNK), and rcMemPoolAlloc relies on that. It carves the next block at last->used, rounds n up to 8, and clamps the new used value to last->capacity. Callers depend on blocks arriving zeroed. I'll switch to malloc and zero only the first RC_MEMPOOL_HEADER bytes, so no header field is left with stale data. Then rcMemPoolAlloc clears each block as it hands it out: the span from the old used to the new clamped used. That covers the rounding padding too, and never writes past capacity. Zeroing whole chunks on destroy would still pay for the full chunk, and calloc is only cheap when the heap hands back fresh pages. Any other place that carves chunk memory probably needs the same clearing and still needs a look.

The test has to defeat the chance that calloc-like fresh memory hides the bug. It runs two rounds. Each round creates a pool, takes 40 blocks of 997 bytes, checks every byte is zero, and then fills the block with 0xA5 before the pool is destroyed. The second pool likely reuses that dirty memory, in the first chunk and in the chunks chained after it. The test also checks that a fresh pool starts with large null and chunkLimit zero.